On high-DPI screens the About box's letter rain stays at its design size: cells and Tahoma letters are fixed-pixel while the rest of the window scales. This makes the rain look tiny and out of place. It should scale with the window, and re-scale when the window moves to a screen of another resolution. The home-page link should also be reachable by keyboard. Tab should reach it after the buttons, Enter or Space should open it, and Escape on it should close the box like the buttons do.

Right now AboutLogic::open takes only the outer width and height and starts the rain on them. The surface that paints the rain uses LetterRain::kCharWidth and kCharHeight for every cell and a Tahoma font of kCharHeight pixels, so nothing follows the screen's dpi. I'll pass the dpi into open and give it to the rain before it starts, so the grid is cut in scaled cells. The painting surface then reads the rain's own cell size instead of the constants. The font comes from a shared helper sized to the cell height, so tests can build the same font. Resizing keeps the grid's cell size, clears the rain and reseeds. A dpi change is different: it needs its own entry, dpiChanged, which clears the rain, sets the new dpi and reseeds. Folding it into resized would hide that the cells change.

Separately, Escape currently closes only from OK and Info. The link gets tab focus after Info but no click focus, and the comments on escape and closeOnEscape should say the link too. Tests should check that matrix dimensions equal the bitmap size divided by the scaled cell size, including a run at 192 dpi. They should also check that one step with every drop at the top row inks only the first cell row. Finally, they should cover Escape and Enter on each focusable control.